Opening a path that names a FIFO hangs until some writer appears, and a device or directory is accepted and then fails, or worse, later on. Every file open should refuse at once any path that is not a regular file, with a clear message such as "<path>: not a regular file (a FIFO)". Separately, the repack's temporary file is created by truncating whatever sits at its name, so a link left there gets followed and its target emptied. Creating that file should replace whatever is at the name, never write through it. An interrupted open should be reported, not silently retried.

Today `open_file` calls open(2) with the caller's flags plus `O_CLOEXEC` and loops while it fails with `EINTR`, then wraps the descriptor in a `PosixFile`. It never looks at what the path names. A read-only open of a FIFO therefore blocks until a writer shows up. A character device such as /dev/null opens fine; a test even relies on that, checking that `sync` on it gives `EINVAL`. `create_truncate` opens with `O_CREAT | O_TRUNC`, which follows a symbolic link at the name and empties whatever the link points to. It also truncates a file that has other hard links.

For the kind check, adding `O_NONBLOCK` to every open is what stops the open of a FIFO or device from waiting. Right after opening I `fstat` the descriptor and refuse anything that is not `S_ISREG`. The message names the kind: FIFO, directory, character device, block device, socket, or a fallback for anything else. Once the file is known to be regular I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so later reads and writes behave exactly as before. A regular file never needed the flag, and clearing it keeps `PosixFile` unaware of it. Checking with `stat` before opening would race with the path changing, so I check the descriptor itself. I build the `PosixFile` before the check so a refused descriptor is closed by its owner and not leaked. If `fstat` or `fcntl` fails, that failure carries the path.

On `EINTR`: with `O_NONBLOCK` the open no longer waits on a FIFO, so interruption is far less likely. When it does happen, the caller may have a signal to act on, such as a cancel, so I report it instead of looping. `sync_dir` gets the same treatment. It drops its retry loop and also takes `O_NONBLOCK`, which is harmless alongside `O_DIRECTORY`.

For the temporary file, I could keep `create_truncate` and add `O_NOFOLLOW`. That would still truncate a hard-linked file, and it refuses rather than replaces a symbolic link, which would leave repack stuck on a stale link. Unlinking the name first and then calling `create_exclusive` removes the link itself, never its target, and `O_EXCL` fails if something reappears in between. That needs only existing `Env` calls, so it fits as a free function, `create_replacing`, built on `env()`. `create_truncate` then has no users and leaves the `Env` interface. An unlink failing with `ENOENT` is fine; any other failure is returned. The repack `TempFile::create` switches to it. Other `Env` implementations, such as test fakes, probably override `create_truncate` and need the override removed; I need to check them.

Behaviour to keep in mind: a directory opened for writing still fails in open(2) itself, so that keeps the system's own error. `create_exclusive` on an existing FIFO gives `EEXIST` before any kind check. The old /dev/null `sync` case can no longer be written, since the open itself now fails, so it goes. The `create_truncate` NUL-path case becomes a `create_exclusive` one.

Tests should pin several things. `open_read` on a FIFO, on the test directory and on /dev/null each fails promptly with the exact "not a regular file (…)" text. `open_read_write` on the FIFO is refused the same way. `create_exclusive` on the FIFO gives `EEXIST`. The directory afterwards still holds only the FIFO. The permissions test should create through `create_replacing` and still see 0600 under a 022 umask.